Every file operation of a run goes through one wide FileSystem interface that mixes the held files, the run's directory and its sync points, and the search for matches. The test doubles have to implement all of it, even where a test only cares about one part. Split this into separate seams that can be supplied independently, and keep the scripted and in-memory test file systems able to stand in for all of them at once.

Right now ScriptedFileSystem derives from FileSystem and ProcessState, takes a FileSystem* to forward to, and calls real_-> for every operation, from OpenForUpdate to Sync. The header's own comment already sorts the interface into "Files" and "The directory of a run". I'm turning those into separate classes: FileSystem for the held files, now also carrying LockFile; DirectorySystem for the listing, the directory lock and the sync points; and FileSearch for finding matches. The file-system header defines Disk, which bundles one pointer per seam under names like files. I could give each seam its own constructor parameter, but passing one Disk by const reference keeps call sites short, and its default of Disk() stands in for the old required real pointer. The scripted double inherits all three seams, so its disk() returns Disk{this, this, this}, and so does MemoryFileSystem's. That lets a scripted layer wrap a memory disk and still be handed on as a single Disk.

Every forwarding call changes from real_-> to the member for its seam, such as real_.files->. I still need to check which member the directory and search calls go through. LockHolder goes away from both doubles, so I need to find where it moved and check its callers. Tests should show that a scripted failure still hits at the chosen operation number, whichever seam the operation belongs to.